On the overview page, a subfolder's picture whose thumbnail has not been made yet (the walk has not entered that folder) is written without width and height, so the browser cannot reserve its space. Also, when existing thumbnails are to be replaced, the link still carries the old thumbnail's size, even though the file will be remade at the size currently set. Each subfolder picture should carry the size its thumbnail will actually have.

Today the subfolder cell takes its size only from a thumbnail file that already lies under the link. For folder d, whose mini-d.jpg exists at 40 x 30, that works. For folder e, nothing exists yet, so the img gets no width or height. And when CBVorschaubilderErsetzen is checked, d still reports 40 x 30, although the walk will overwrite it at the current SpEdGroesse. The root cause is that the size comes from the file that happens to be on disk rather than from the thumbnail that will be there. I would rather predict the size than make the thumbnails earlier: building the page should not depend on the order of the walk. So the size is derived from the source picture the same way the thumbnail maker derives it, using VorschauWahl with SpEdGroesse and the enlarge option, then Dateigroesse.

Only when replacing is off does a kept file's own size win. That file is looked up without regard to letter case, since an earlier run may have stored it differently. The source's displayed size should probably respect its EXIF orientation, so a quarter turn swaps the sides. An unreadable source simply gives no attributes. In the test I would set SpEdGroesse to 20 and pin three cases: e now shows width 20 and height 15 next to its expected name, d keeps its own 40 x 30 while replacing is off, and with replacing on, d shows 20 x 15.